The test for Alt plus a letter while the location dialog is open checks that a letter no button claims opens its menu with the dialog still in front. It never checks where the keyboard ends up once that menu is closed, so focus could be left on the menu bar or the main window without the test noticing. The test also quietly ignores an Escape that fails to close the menu. It should catch both, so users can close a menu and keep typing in the dialog.

Today the `apreMenu` helper presses Alt with the letter and waits for the letter's menu to become the active popup. It then presses Escape and waits for the popup to go, but it casts that wait's result to void, so a menu that stays open passes unnoticed. If the menu bar still has focus it presses Escape a second time, then waits for the menu bar to lose focus, again discarding the result. After the unclaimed letter opens "mnuOpzioni", the test checks only that the active subwindow is still the dialog `f`. It never checks that keyboard focus went back into the dialog.

I want the first wait to become an `EXPECT_TRUE` with a message saying Escape left the menu open. I'll give it the same 3000 ms allowance as the open wait. Then, after the unclaimed-letter case, I'll wait for `f->isAncestorOf(QApplication::focusWidget())`. On failure it prints the class name of whatever holds focus, or "nothing", so a wrong landing place is easy to see. That post-condition is the real thing the user cares about. Polling for the menu bar to drop focus only proxies for it, so I'm dropping that trailing wait along with the inline comment on the second Escape. The helper's comment will instead say that Escape closes the menu and a second Escape takes the keyboard out of the menu bar.

One edge case is that focus may settle asynchronously after the second Escape, so a wait with a timeout is safer than an immediate check. Another is that the helper runs for every shared letter too, so a stricter Escape expectation applies to those menus as well. That should hold if Escape behaves, but it is worth keeping in mind if something starts failing.